Special-table rows can still award money through a row-level money effect, and the interpreter adds it to the character after the branch step. Nothing should pay money this way any more, so the row money effect should go, leaving rows with history, skills, flags, rank, throws, announcements, branches and follow-on tables only.

Today `Apply` finishes a row by opening its branch and showing the branch information. Then, if `row.Money` is non-zero, it adds that amount to `c.Money`, and only after that follows `row.Next` into a further table. The builder `SpecialRow::Pay` sets the field, and the struct comment lists money as an effect between the branch and the further table. I am dropping the effect completely, not keeping the field unused or turning it off with a flag. A field that is left behind would invite rows to set it and silently do nothing.

This means removing the `Money` member, the `Pay` declaration and definition, and the step in `Apply`, and then fixing the ordering comment in the header. The interpreter test uses `.Pay(500)` on its target row and expects `Money` to be 1000, so both go, and the other expectations stay as they are. Any table definitions elsewhere that call `Pay` will stop compiling and still need a look. The build will find them.